A picture used as a transition mask can be a .pel file whose frame has no layers at all. Such a frame should act as its background colour across the whole frame. The mask's grey levels, inverted or not, should match those of a frame drawn entirely in that colour, and nothing should be logged. Today a large layerless frame, such as 8192 × 8192 stored in a file of about a hundred bytes, probably costs a surface of its full size just to yield a few grey levels. That makes a tiny file expensive or likely to fail under a memory bound.

When a mask is built from a picture, the frame is probably composed at its own size first and then reduced to the mask's size, even when no layer draws anything. For a layerless frame, every pixel is the background the file declares, so a full-size composite is wasted work. At 8192 × 8192 it is a block of hundreds of megabytes. The frame-level work, making a layerless frame convert without building its full composite when each pixel converts on its own, belongs with the frame list. The mask path should reach that path rather than forcing a composite. Whether the mask code asks for the composite directly still needs a look.

I could special-case a single colour inside the mask code, but that would duplicate the frame's own knowledge of its background and risk a second meaning for the colour's channel order. The channel order is the subtle part. The background is stored as 0x00406080, and I don't want this test to decide whether that reads as R=0x40 or B=0x40. So the test draws the same colour both ways as 24-bit pictures, drawn.pel and drawn-swapped.pel, and accepts either match. What it does pin is that the layerless frame equals a real drawn frame of its background, not some other value.

The test reads greys at 7 × 4 for both plain and inverted, and checks that the row has 28 entries. It checks that huge.pel gives exactly what the small plain.pel gives, and that the log stays empty. When the allocation gate is active, it watches the largest allocation while reading huge.pel at 3 × 2. It expects six values and no allocation reaching 1 MiB, which is far below a full surface. Without the gate, the memory check is skipped and only the levels are compared. That needs the memory_gate header included in this test file.